For IPsec autokey tunnels with GRE bridging, applying the bridge setting for a single tunnel needs to tear down only that tunnel's bridge. The shared rule must stay while other tunnels are still bridged, and a tunnel bridged nowhere must change nothing.

The existing test already covers removal by bridge port: vpn_ipsec_autokey_gre_bridge_port("D", 3) returns 1 and emits "brctl delif brvpn3 gre2" followed by "ip link del gre2", with the global state unchanged. What it does not cover is acting on one tunnel entry through vpn_ipsec_autokey_set_gre_bridge. The risk there is that handling one tunnel rewrites bridges it does not own, or drops the shared rule even though other tunnels still need it. I want the per-tunnel path held to the same narrow effect as the port-based one.

The test should call it for tunnels[5], which is bridged on brvpn3 via gre2, and for tunnels[1], which is bridged nowhere. I fold both return values into one check, the first times ten plus the second, so it expects 10: a 1 from the bridged tunnel and a 0 from the unbridged one. The recorded effects should match the port case exactly: only that delif and link delete, the global state left as it was, and nothing else.